A flood of fire-and-forget sounds, such as many server sounds arriving at once, can use up every OpenAL source. After that, new sounds fail with an error, and held loops, ambiences, music and streams have to compete for sources with them. Such sounds should be held to a bounded number of voices, with the oldest giving way and held sounds never taken. When no source at all is free, a play should go silent with a rate-limited warning instead of failing.

Today Voice::start calls engine->collect() and then AlSource::create() through TRY_ASSIGN. When OpenAL runs out of sources, the play returns an error. Released sounds pile up in a vector of lingering sources until they end, so nothing caps how many of them play at once. I'll cap the lingering sounds with a limit well below the context's source count. When the cap is reached, I stop the oldest lingering sound and reuse its source. That needs lingering_ to be a deque ordered oldest first. Stealing also covers the case where creation fails because held sounds have taken every source. Only if nothing lingers do I return an empty optional. A reused source has to look fresh, so I stop it, rewind it, detach its buffer, reset its gain, drop its placement and clear the AL error.

Voice::start then returns a null voice instead of an error, and SoundManager reports a silent sound with a warning at most once a second. A stolen_ counter makes the stealing visible. Tests should check that a 10,000-sound flood never goes past the limit, that plays are never silent, and that a held loop keeps playing. They should also check that exhausting sources with held sounds gives exactly one warning.